The installer cannot start on hosts with a Linux kernel older than 3.15. It takes its one-run-at-a-time host lock with an open-file-description lock, which such kernels reject, so every run stops with a cannot-lock error. Older systems may also lack /run/lock and have only /var/lock, yet the lock path is fixed to /run/lock. The installer should lock the host, and report who holds it, on these older kernels and folder layouts too. The guarantees should be unchanged: the lock goes away however a run ends, and only one run changes the host at a time.

Today take_host_lock calls fcntl with F_OFD_SETLK, and host_holder asks with F_OFD_GETLK, both on HOST_LOCK_PATH, a fixed file under /run/lock. A kernel older than 3.15 answers F_OFD_* with EINVAL. take_host_lock treats every error other than EAGAIN or EACCES as refused(LockFileFault::CannotLock), so the run cannot start at all. The same happens if /run/lock is missing, because opening the lock file fails.

For the fallback I want flock(), not classic POSIX F_SETLK. A flock lock, like an OFD lock, belongs to the open file description. The kernel drops it when the close-on-exec descriptor goes, and it does not vanish when some unrelated descriptor on the file is closed. POSIX record locks are per process and would break the header's promise. I'll add try_lock: try F_OFD_SETLK first, and on EINVAL remember LockKind::Flock and use flock(LOCK_EX | LOCK_NB). EACCES and EWOULDBLOCK become EAGAIN so callers see one "busy" code. The kind is kept in a file-level lock_kind, so later calls skip the failing fcntl. Every run on a host shares the kernel, so they all land on the same kind, which matters because OFD and flock locks are independent on Linux. Including sys/file.h brings in the flock() function, which clashes with the unqualified `flock fl{}` type use. So whole_file has to say `struct flock` and move up so try_lock can use it.

The query is harder. flock has no "get" form, and taking the lock just to look would briefly hold the host, making a concurrent run see it busy. lock_held keeps F_OFD_GETLK where it works. On the flock path it reads /proc/locks and looks for the file's major:minor:inode, in the `%02x:%02x:%llu` form that file probably uses. Lines with "->" are skipped, since those are waiters, not holders. fstat failing just means "not held".

The retry also needs to move. read_holder currently loops up to 50 times with 20 ms pauses, re-reading only the record while `held` stays fixed. If the holder ends during that second, the loop still ends in UNKNOWN even though the lock is now free. I'll reduce it to a single judge(fd, held) and put the loop around the lock attempt in take_host_lock and around lock_held in host_holder, with UNKNOWN_TRIES and UNKNOWN_PAUSE keeping the same budget. Each try then asks the kernel again, so a holder that has just gone lets this run take the lock. Any verdict other than UNKNOWN ends the loop at once, refusals included.

For the path, host_lock_path walks HOST_LOCK_FOLDERS ("/run/lock", then "/var/lock") and uses the first existing directory, joined with HOST_LOCK_NAME. If none exists it names the first, so the error message still points somewhere sensible. hold_host then uses that string both for taking the lock and in holder_message. The header loses HOST_LOCK_PATH and gains the folder list, the LockKind enum, and host_lock_kind/set_host_lock_kind so tests can force flock on a new kernel. Any other user of HOST_LOCK_PATH, probably the simulated host, needs a look.

Tests should run the existing holder and leftover-command cases under both kinds, reset the kind in TearDown, and check that the unforced kind resolves to OpenFileDescription. They should also check that a query on a free host leaves it free and leaves the record byte-for-byte unchanged, and that it then names a new holder as RUN with its pid. Finally, host_lock_path should pick the first existing folder and fall back to the first when none exists.